When a round ends because its objective is met, the tools do not behave as a finished round should. A tool in hand stays in hand, and a tool can still be picked up afterwards. A magic key that is already mid-turn on a locker can still open it and use up a charge after the round is over. At the round's end every tool should go back to its hook and the pointer should return to the arrow. No tool should be taken after that. A turn still in progress should open nothing and cost nothing.

The tools each have a state: hanging, held, or using. Pressing an icon takes a tool off its hook, and a right click on the icon hangs it back. While the key is turning it is in thUsing, and taking another tool fails. My guess is that ObjectiveMet on the form ends the round but says nothing to the tools. Their state machines keep running, so a key that is turning can finish and open the locker. After that, a click on an icon still picks a tool up.

The fix should be that ending the round tells the tool set the round is over. Each tool should leave thUsing without acting, go back to thHanging, and reset the cursor to Arrow. Taking tools should stay refused until the next level starts. The existing test that a level start hangs the tools up and keeps the counts shows there is already a reset path. I want to use that path, or copy it, rather than adding a special case inside the key's turn logic. The edge case that matters is a key already turning when the round ends. It has to drop out of thUsing without a success effect: the count stays unchanged and the tile stays tsIdle. I still need to check whether the turn animation finishes on its own or stops at once. Either way, the state has to leave thUsing within a few steps.

The test should first confirm that the broom can be taken and returned. Then it starts a key turn on an idle locker and checks that the broom can't be taken while the key is busy. Next it calls ObjectiveMet and steps until the key leaves thUsing. It then checks that the count is still 3 and the locker is idle. After more steps it checks that the key is hanging and the cursor is the arrow. Last, it presses the broom icon and checks that the broom stays hanging.